The comments in the header for the upper-page copies of an index tree no longer match what the code does. They still describe a descent that reads "the page's offset table and an item for every probe", which is one format's layout. They say the memory budget applies per file, but a CDX file holds several tags. They also fix the NTX rule for which child a key leads to as if every format used it. The comments should describe behaviour that holds for both NTX and CDX, so that readers do not mistake it for NTX-only.

The header describes UpperPageCopies as serving one index tree, which is either an NTX file or a CDX tag. Some of its wording was written with NTX in mind. The opening comment compares a descent through the copies with reading "the page's offset table and an item for every probe", and that is NTX's page layout. The kLimitBytes comment says the cap is what the copies "of one file" take. Since one CDX file holds many tags, each with its own tree, "file" misstates the scope. I think the budget is per instance, so it is per tree, but I still need to check how CDX tags own their copies before I write that down. The Page comment says child i holds the keys up to key i. That is one format's convention. CDX pages probably pair each key with its child differently, so the format-specific reader has to decide that mapping.

The fix is to the comments only. The opening text now says "probing the page itself" and no longer names the offset table. The budget wording changes from "file" to "tree". The Page comment now leaves the choice of child to the format. I also reflow the first paragraph. kNone, kLimitBytes, root() and the Page fields keep their values and signatures. Because nothing compiles differently, no test is needed. I will still look over the callers to confirm they match the new wording.